Recovery has gaps that can lose records without saying so. A damaged last journal entry may be passed over as an unfinished write, even when it was written whole and later went bad. Pruning old set-aside copies of a damaged dictionary may delete one that holds a record found nowhere else. A page that goes bad while the dictionary is open can end up in the snapshot taken at close. We want each of these cases handled: the lost change is reported, the unique copy is kept, the bad file is rebuilt before it is snapshotted, and salvage recovers every record on every sound page.

Today the journal reader treats a last entry that fails its checksum as a torn write and drops it quietly. That is only correct when the entry has the shape of an interrupted write. If the last entry was written whole and a byte changed afterwards, it is a lost change and must count as a damaged entry. I want the journal rows to pin both cases. For every byte of the third entry in a whole image that is followed by zeros, the reader should give back the first two entries, one damaged entry, and the third entry's offset. A long entry of about 3000 bytes makes the tear case sharper: if its write stopped at 1024, at 2560, or four bytes short of the end, the rest lies over zeros made ahead. That must read as torn, with no damage reported, and reading stops at the entry's start. One flipped bit inside the same entry, at 2000 bytes in, must count as damage.

Pruning needs its own fix. Beyond the three newest set-aside copies, older ones are removed, and the only check is which copies are newest. A copy can still be the only place a record survives. The prune needs a test of each candidate against the dictionary before removing it. I will give `removeAllButNewest` a predicate for this and have recovery supply it, and that wiring still needs a look. The damage step for the test writes a real database holding "unique" into `.damaged` and plain "older" bytes into `.damaged.1` to `.3`. The row then expects the report to name `morvak.db.damaged.1` and the unique copy to survive the shuffle. Because of this, the existence check on the base `.damaged` copy has to accept the kept list's tilde-marked form as well as the plain one.

Salvage should have a direct test. I will load 3000 keyed pairs into a checksummed btree. Then I find the leaf that holds "word00000" and the leaf that holds "word01500". A leaf is a page whose type byte at offset 25 is 5, and I take the last such page whose bytes contain the key. The root holds keys, and a split leaves a copy of the next leaf's first key behind, so the first match can be the wrong page. I flip a bit in each of the two leaves. `salvageRecords` must then report exactly two damaged pages and return every pair not on those leaves, in order. A guard that more than 100 pairs are missing keeps the test honest.

For the snapshot taken at close, `fileVerifies` should run the page scan before the library's check. The library follows whatever a zeroed or damaged page says and can pass a bad file. When the scan finds damage as the snapshot falls due, the file must be rebuilt from the previous snapshot and the journal, including the saves made in this session. Only then is it copied, and the damaged file is kept aside. The message names this case so the user knows where the damage was found.

To test it, I open a dictionary of 3000 words and corrupt the leaf holding "word02900" behind its back. I make ten saves of 4000-character meanings so a snapshot falls due, then close. The captured stderr should say the file was found damaged when its snapshot fell due. Both the file and the snapshot must then verify, hold 3010 records, and dump the same, and `.damaged` must exist.

Edge cases I am watching: a tear exactly at a block boundary, damage in the very first leaf, and a unique copy that is also the oldest one.